When a movie's sound track is shorter than its pictures, exporting it to DV or MPEG-4 can go wrong. This is common: a captured tape's sound often ends a millisecond early, and sometimes the sound ends far sooner. The sound reader keeps asking for media past the sound's real end. Both exports should instead finish normally whatever the sound's length, shorter, equal or slightly longer. Each picture should appear once, and the sound should be cut or padded with silence to the pictures' length. Real-world captures with uneven track lengths need to export reliably.

Today `SoundSource::Seek` maps the movie time to a media time through `TrackTimeToMediaTime`. It then sets `end` by converting the whole `movieDuration` into the media's time scale. That bound only fits when the sound track runs as long as the movie. If the sound ends before the pictures, `end` lands past the last sample. `Read` checks only `next >= end`, so it keeps calling `GetMediaSample` at times the media does not have. That probably makes the export fail or keeps it from finishing, depending on what the call returns there.

The fix is to bound the read by what the track actually shows. The shown span is the track's duration minus the movie time, clamped between zero and `movieDuration`. That span is converted to media units, and the end is also capped at `GetMediaDuration`, whichever comes first. I could have capped only at the media duration. But an edit can end before the media does, and that cut belongs to the track, so both limits are needed. As a second guard, `Read` also stops once `next` reaches the media duration. Then a bad `end` can never lead to a read past the media. The existing case stays as it is: a seek into an empty edit, where `mediaTime < 0`, still yields silence by setting `end = next`. The rest of the pictures' time has to be filled with silence by the exporter. I still need to check that both the DV and MPEG-4 paths actually pad when the source runs dry early, rather than ending the sound short.

The edge cases are a sound a millisecond short (0.399 s against 0.4 s of pictures), one half as long, one a millisecond longer, and an exact match. The slightly longer case matters because the movie duration then follows the sound. The picture count should still round to the movie duration at 25 fps.

The test should build each source with ffmpeg from a 0.4 s test pattern and a sine tone of the given length, then export with both exporters. For each output it should check that the video frame count equals the rounded movie duration times 25, and that the audio codec is pcm_s16le for DV and aac for MP4. It should also decode the sound to mono 48 kHz and check that its length matches the pictures within one frame. The one-frame tolerance allows for AAC writing whole final frames.